The contract, teacher-bonus and camp commands only answer yes or no (or "no stage"), so the screen cannot tell the player why nothing happened. The bonus and camp commands also take their price from the caller, so a screen that passes a stale or wrong amount charges the wrong sum. The camp purchase is not guarded at all: if booking fails partway, the money can already be gone. These commands should work out their own cost and give a clear reason when they refuse. A refused or failed command should leave the game exactly as it was.

Today SetContract checks that the sub-menu is the teacher-offers or scouts menu. It then checks the contract money with affords, and inside guardedCommand it subtracts the money, calls the teacher or scout manager and plays the coin sound. It answers true or false. SetBonus receives the bonus amount from its caller and answers an optional stage. SetCamp receives lngMoney from its caller, subtracts it, books the country and plays the sound, with no guard around any of it. Each command repeats the same steps of checking, paying and playing the sound, and each one reports failure in its own way.

I want these three to go through the shared checkedCommand path the item and permit commands are moving to. They give it the money term, and the body returns a CommandResult: either done, carrying a value where there is one, or refused with a reason. That takes the affords check, the payment and the coin sound out of each command. This file then no longer needs the game-services and sound-name includes. Keeping the separate money and sound steps here would leave these commands out of step with the rest and keep the bare bool answers. The wrong menu refuses with 「ここでは契約できません」. SetBonus stops trusting the caller's figure and asks cMngTeacher->GetBonusCost for it. An unknown bonus name refuses with a message naming it. SetCamp computes its fee with cMngCountry->GetCampFee, using the company's camp discount. The header declarations and every caller that passed an amount or read a bool or optional will need updating.

The tricky case is SetCamp. The guard restores the save parts, but the camp booking is not one of them, so a throw after payment would leave a new booking next to restored money. I record GetCampName before running the command. In a catch-all I book that name again and rethrow. I still need to check what SetContract does when the earlier booking was empty, since that is the likely state before any camp is chosen. The try block also covers the fee lookup. That lookup happens before anything changes, so re-booking the old name there should be harmless.

Tests should take a snapshot covering the save texts, the camp booking and the building work. For a refused run, caused by too little money or the wrong menu, the snapshot should be unchanged and the reason text should match. A command that throws should also leave the snapshot unchanged, and the camp case matters most here. A successful bonus should return the stage from SetTeacherBonus and charge exactly the cost the teacher manager reports.